hwconsole can read a hardware database with `info` and `report`, but it has no way to create one. To try it out or test it, someone has to build the tables by hand and invent data. I want an `init-db` command. It should create the hardware tables in either a new SQLite file or an ODBC database, and fill them with a sample fleet of PCs that is sized and seeded so the same settings give the same fleet. It must refuse to overwrite existing data unless forced. The help text should describe the command, and the exit codes should cover the new failures.

Today main compares argv[1] against "info" and "report" and hands the CommandLine to RunInfo or RunReport. Any other word prints "unknown command" and returns kExitUsage. Setting up a database is therefore outside the tool, and users have nothing to run either command against. The cleanest fit is one more branch that calls a new RunInitDb(const CommandLine&), declared in the shared header next to the other two. The real work lives in its own source file, so main stays a thin dispatcher. I am not adding a separate setup script, because the component, the connection handling and the exit-code conventions are already here.

The help text must describe the options plainly: --db or --connect, --pcs (default 1000), --seed (default 1), --schema DIR/ for reading <dialect>.sql, and --force. It should also say that an existing SQLite file is refused only when it is non-empty, and that --force on ODBC drops the existing tables. Exit code 1 needs to list the new failures: an unreachable server, a missing schema file, and a target that already has data. Tests should check several things. The same seed should give an identical fleet. A non-empty target without --force should return 1 and leave the data untouched. A missing schema file should return 1. "init-db" should dispatch correctly, and unknown commands should still return 2.